A card's root given on the command line opens like a card, but a cancelled Open File afterwards does not reliably keep it. Its rows should still play from the card, and a sort should list it again without asking for a folder.

Today onTimer makes the choice itself. It calls looksLikeCardRoot on m_startFolder and then either openCardFolder or openFolder. openCardFolder builds its own two-entry source list: a removable card on driveIndex 3 labelled with the folder's path plus a slash, and the computer. That is a second way of making a card source, separate from the one the folder picker uses when it lists a picked card root like a card. When Open File rebuilds the source list and is cancelled, that hand-made card is probably not what the rebuilt list keeps.

Rather than patch openCardFolder, I want openFolder to behave exactly as the picker does for the same folder: a card root listed like a card in a reader, anything else as itself. Then the command line and Open File share one path. openCardFolder and looksLikeCardRoot go away, and the header comment on openFolder needs rewording.

A test should open a card root holding NOR and EVT by name and check that the source kind is removable. It should then cancel Open File and check three things: the rows are unchanged, the selected source label is the path plus "/", and a descending sort reorders the rows without calling the picker.